Points are drawn in the wrong place when a program never calls glViewport and relies on the context's default viewport, which is the canvas. The shader's viewport uniform then holds no real viewport, so the snapping of window positions to pixel centres goes wrong. Point placement should match the reference rasteriser whether or not the program sets the viewport itself.

Today the `viewport` array (half-width, half-height, centre x, centre y) is filled only inside our `glViewport` wrapper. The shader uses it to map clip positions to window positions and snap them to 1/256 pixel, as Mesa does. A program that draws without ever calling `glViewport` keeps the context's initial viewport, which covers the canvas. For such a program the array never gets a real value, and the half-width in `viewport[0]` is probably still zero, so every point collapses or lands wrongly.

I pull the formula out of `glViewport` into a small helper, `keepViewport`, and call it from there and from the one-time setup in `pipeline()`. When `viewport[0]` is still zero at setup, no viewport has been recorded yet, so I query GL_VIEWPORT from the context and record that. Doing this lazily in `pipeline()` rather than at context creation keeps it in the path that already binds buffers for the first draw. A real viewport can have zero width, but GL_VIEWPORT then reads back that same zero, so zero still works as an "unset" marker. If the program calls `glViewport` before the first draw, the check sees a non-zero value and leaves it alone. A test should draw points with no `glViewport` call and expect the same pixels as an explicit full-canvas viewport.